Opening another delivery while a search or filter is active in the find bar can leave views out of step. The bar reacts to the clear notification by changing the document. Views registered after it then hear the resulting photo change before they hear the clear. Every view should hear each notification in the order the document changed.

Today updateAllViews loops over views and calls onUpdate on each one except the sender straight away. If a view changes the document inside onUpdate, for example by calling goToPhoto or ending a search when it hears HINT_CLEAR, that change calls updateAllViews again from inside the loop. Views later in the list then hear the nested hint before the original HINT_CLEAR reaches them. The find bar used to do something like this: it reset its filters on clear, and its signals probably ran a search. I plan to queue hints instead. A hint raised during a broadcast is appended and delivered only after every view has heard the current one, and each queued hint keeps its own sender so that sender is still skipped. Simply blocking re-entry would lose the change's hint, so that is not an option.

The find bar should also stop touching the document while the document is being cleared. I'll reset its controls with their signals blocked, which avoids a search in the middle of the open. The document test should put a view that calls goToPhoto on HINT_CLEAR ahead of a recording view. It should then check that the recorder hears clear, then the nested photo change, then the open's photo change, in that order.